The taskbar progress calls have no test for the case where a desktop session bus is present. Today they are probably only exercised where no bus exists, so the path that actually sends the launcher signal goes unchecked. Setting the state, setting a value and clearing the state should all succeed, on every window kind, when a session bus is reachable.

The taskbar progress functions, gui_taskbar_progressbar_state and gui_taskbar_progressbar_set, reach the desktop launcher over the session bus. The existing tests probably run without DBUS_SESSION_BUS_ADDRESS set, so only the no-bus fallback gets covered. I want a test that starts a private bus, points the environment at it and checks that state on, set to 40, and state off all return GUI_ERROR_NONE inside session_run over every_kind(). The signal path may need work elsewhere to make that pass, and I still need to look at it.

The catch is that the library looks for the bus once per process. If any session has already run, a test that sets the address now would silently exercise the cached no-bus result. So the test skips when sessions_run() is above zero and is meant to run in a process of its own. I start dbus-daemon with --fork, reading the address and then the pid from popen. If either read fails I skip rather than fail, because machines without the daemon are normal. I strip the trailing newline from the address before setenv, and I kill the daemon by pid at the end so it does not outlive the test.